Printing a large design stitches the worksheet's figures and then paints the page, and each pass can take seconds. During that time the user sees only a wait cursor: no sign of how far it has got and no way to stop it. Print needs a progress box that reports each pass and lets the user stop it. A stopped page must not be sent half-drawn.

Today prepareWorksheet(ws, designName, sheet) clears the sheet and refuses with kSlotSheetNoObjects when there are no objects. Otherwise it hands replayOf(ws) straight to prepareFrom, so nothing outside can see the plan's passes object by object or break into them. The progress box has to count those passes and stop them. I want the wrapping to stay out of the worksheet code, so I am adding an optional function parameter, `watch`, that takes the PlanReplay and returns a wrapped one. When it is empty, the replay is passed on unchanged, and the default in the header keeps existing callers as they are. Threading a progress object into the worksheet layer would tie it to the UI, so I am not doing that.

Some other places have to change as well. printWorksheet runs both passes through the progress box, which needs two new message slots for their captions. printWorksheetOn has to catch a stop partway through the paint, abort the printer, and remove a half-written PDF. runAside has to let input through so the box's stop button can be pressed. A test should check two things. A stopped stitching pass leaves stopped.stitches at 0. A stopped paint throws, and the PDF it leaves behind contains no "Stitches" text.